The clean regime is handed around as a bare integer. It appears in the clean group's regime switching, its current-regime getter, the history record, and the scheduled-run helpers. Callers and readers have to remember that 0 means the user's own selection, 4 means the stored user set, 1 to 3 are the catalog regimes, and 10 is a detected full clean. Checks such as "1..4" are repeated by hand, and nothing stops an unrelated integer from being passed in. The regime should be a distinct typed value everywhere it travels. Behaviour stays as it is, but wrong values should fail to compile, and the code should read by name rather than by number.

Right now TCleanGroup takes the regime as int32_t in RenewActiveStatesFromRegime and SetCalcResultToHistory, keeps it in fcomm_Regime as int32_t initialised to 0, and returns it as int32_t from CommRegime. The implementation branches on magic values. A value greater than 0 reloads items from the catalog, or from the stored state when it is 4 and a state is stored. A value of exactly 0 saves the current selection. GetCommRegimeDesc switches on 0, 4, 1, 2, 3 and 10. The scheduling code repeats "planned >= 1 && planned <= 4" and turns 0 into 4. The numbers carry meaning that only comments explain.

I'll use the catalog's scoped enum for the regime in this header, in the history record and in the scheduling functions. The member defaults to OwnSelection, which keeps the old 0 default. The header must include the catalog regime header. I considered plain named constants on an int, but they would still let any integer through and would not make the switch cases self-documenting. A scoped enum does both. The "greater than OwnSelection" comparison still works on a scoped enum, provided the enumerator order matches the old numbers, which I need to confirm in the catalog header. Trace output needs an explicit cast back to int.

Edge cases centre on the integer boundary. Ini values are read as integers and cast into the enum, so unknown numbers such as -1 may appear. Those must go through the catalog's choosability check rather than be trusted. Apply previously skipped writing "PLANNING"/"Regime" for out-of-range values. It now takes an optional regime, so "no regime" is explicit and is still filtered by the same choosability check. The history store probably writes the regime as an integer, and the catalog's GetRegimeItemsText, GetRegimeItemsList and GetRegimeName must accept the enum. Those call sites need a look.

The existing clean-group test should switch to enumerators and still pass unchanged. User with no stored state gives the catalog list. OwnSelection, then Optimal, gives "Оптимальная очистка". User afterwards restores "11,13". A non-matching edit leaves CommRegime at OwnSelection. A scheduling test should also pin down that SH_REGIME 0 maps to User and that an out-of-range planned value falls back.